When several files are imported in one run, the import form's counters show only the last file's transferred and rejected numbers, not the run's totals. The labels also do not change on screen while the run is going. When more than one file has rejections, the "some records were rejected" questions all read the same, so the user cannot tell which file each one is about. The counters should add up across the files of the run and refresh after each file. Each question should name its file. This should follow the open-declaration type's move to the model namespace.

Today `reportResult` overwrites `transferidos_` and `rechazados_` with the current file's `r.transferred` and `r.rejected`. After a run they describe only the last file. The existing workers test confirms this: it expects "1 Transferidos" after three files went through. The `frm0601ImportMF` label "Número de Registros" has the same flaw. A refused file always resets both labels to the "0          Registros …" text, even if earlier files in the run did transfer. The rejection question is a fixed sentence. The `Transferencia` variant adds the log path, but neither variant names the file.

I'll keep two running integers, `totalTransferred_` and `totalRejected_`. `cmdTransferir_Click` resets them along with the strings, and each accepted file adds to them. The label strings and the ImportMF record count are then built from the totals. A refused file adds nothing, so it only falls back to the zero wording when nothing has been counted yet. That way the earlier files' totals stay up. The "Independientes" label stays per file, because it is tied to the Cuarta kind. Rebuilding the sums from the returned vector at the end would not work. The dialog has to show the numbers while a modal info or question box is up. So I'll add a `countsChanged` callback. It fires after the totals include the file and before its message, and it fires for refused files too. The Qt dialog wires it to set and repaint the three labels. Both question texts get the file name as a prefix.

While I'm in the header, I'll declare a few helpers that the dialog and the command line can share. One writes a per-file result line: "NAME: no transferido", or the transferred and rejected counts, plus omitted lines when `skipped` is non-zero. One reports a non-database failure as "Error Tecnico:" plus the exception text under the title "Error". There is also a constant for the message shown when no declaration is open. `<exception>` is needed for the helper's signature. `OpenDeclaration` now lives in `model`, so the include and the `declaration::` qualifiers must change here, in the dialog, and probably in other callers that still need a look.

In the tests, the workers case must now expect "3 Transferidos". The rejection question must start with the .rem file name. A new test should import a file with a rejection and then another with rejections. It should check that each question names its own file, and that the labels read when each question appears already include that file and the ones before it.